The URLConnection header no longer matches the project's current formatting style. Some lines run past the allowed width, and the trailing comments on the state flags are padded into columns. It should be reformatted with no change in behaviour, so the formatter check stays clean across the networking code.

Today the `create` declaration in `URLConnection` puts the `request` and `delegate` parameters on one long line. The comments after `done_` and `redirecting_` are padded with extra spaces so they line up. The formatter settings have probably moved to a narrower line width and stopped aligning trailing comments, so this header now differs from what the formatter produces. Other files drift the same way: the `create` definition and `openStream` in the source, the test, `HostResolver` and `MailComposer`.

I will run the formatter and keep its output. I won't wrap the header in formatter-off markers, because the whole codebase should follow one style. The change must be whitespace only. The parameter types, the default arguments `RunLoop::main()` and `startImmediately = true`, and the comment text all stay as they are. The declaration must still match the definition in the source. There is no new behaviour to test, so the bar is that everything builds, the existing URLConnection tests still pass, and the formatter check reports no further changes.